When a terrain is compiled band by band, each colour BMP band is kept row by row across its full width. A blocFile's colours then touch one memory page per row, which wastes cache and memory traffic while encoding. The BMP reader should be able to keep a band's pixels in column blocks that overlap by one column, the way blocFiles do, so that one blocFile's colours sit in a few pages. It should fall back to plain rows when the width does not divide into such blocks. Short or truncated rows must still read as 255, and 24-bit pixels must still come out as RGB.

Today `readRowsOnEveryCore` receives the `pixels` pointer and writes row y straight to `pixels + y * rowBytes`. It does this in three ways. Rows that are far apart are read in place with `readAt`, padded with 255 and then turned by `toRgb`. Rows that come from a chunk go through `copyRow`. A row that is only partly in the chunk is memcpy'd in, padded and turned in place. The non-seekable path in `BmpTexture::load` also reads into the destination row and then turns it. Every path assumes the record is row-major, so another layout cannot be used without changing how a row reaches the pixels.

I want one hook instead: `placeRow(y, from)` takes a whole row as the file holds it, rowBytes bytes in BGR or palette order, and puts it wherever the layout needs it. The reader stops knowing about `pixels` at all. Rows that used to be read in place now go into a scratch row allocated once per band, or once for the non-seekable loop, and are placed from there. A short row inside a chunk is copied into a temporary vector, resized to rowBytes, padded, and then placed. This costs an allocation, but only for rows that the file does not fully hold. The 255 padding moves into a small `fillRowEnd` helper, which only writes when got is less than rowBytes. Turning BGR into RGB then happens during the copy through `copySwappingBlueAndRed`, rather than as a separate in-place swap. I considered letting `toRgb` survive and adding a block scatter after it, but the scatter has to copy anyway, so it makes sense to fold the swap into that copy.

For the layout, `load` uses blocks only when `keep_.blockColumns > 1`, `width > 1`, and `(width - 1)` is a multiple of `blockColumns - 1`. In that case there are `(width - 1) / (blockColumns - 1)` blocks. Each block is blockColumns pixels wide and height rows tall. The blocks start at columns that step by `blockColumns - 1`, so neighbours share a column. Block b sits `b * blockRowBytes * height` bytes in. Otherwise `blockColumns` is set to 0 and the rows stay as before. The byte count must follow the layout, both for allocation and for the `pixels.size() == bytes` reuse check. The row loop in `placeRow` advances by `blockRowBytes - pixelBytes` while a whole block still fits in rowBytes. Because the width condition holds, this covers the row exactly.

Outside this function, `KeepWindow` and `Texture` each need a `blockColumns` field. `BmpColourBands` has to carry the value into its windows, and the compile step should ask for `kBlocFilePixels + 1` so that a blocFile falls inside one block. The encoder's `PixelView` must learn which block holds blocFile column bx and address pixels inside it. It probably relies on the bands being read from column 0. Anything else that indexes `Texture::pixels` as plain rows deserves a look, including the 8-bit grey-level check that runs after reading. That check probably only looks at values, so the order should not matter to it.

Some edge cases need care. If the width is 1, or the width is not 1 plus a multiple of `blockColumns - 1`, the layout must quietly fall back to rows. Truncated files have to pad with 255 before the blocks are scattered, so the padding lands in every block that covers the missing columns. In 24-bit files, the shared column has to be swapped in both blocks.

Tests should check three things. An 8-bit image of width 5 in blocks of 3 should give two overlapping blocks that share column 2 across both rows. Width 4 with blocks of 3 should fall back to plain rows. A 24-bit file cut off partway through its second row should come out as RGB in both blocks, with 255 where the file ends.